The PI controller header still depends on the run loop's CommandLines wait type and on the runmode ModuleCommand. The layering is inverted, because the dispatch code reaches up into the run loop for a plain wait value. I want the PI controllers to step their corrections against a standalone wait type and a dispatch-level command exchange, matching how the control start and the executor services already work after the same reorganisation.

PIControllers declares StepCorrections with CommandLines::Wait. It keeps an m_command of ModuleCommand type, and it includes runloop/command_lines.h and runmode/module_command.h. CommandLines now uses LineWait from comms/line_wait.h and runs each line through a CommandExchange. ControlStart, the executor interface and its stub have moved to those names as well, so this header is the remaining one still tied to the old types. I swap the includes for comms/line_wait.h and dispatch/command_exchange.h, change the StepCorrections signature to LineWait, and make m_command a CommandExchange.

The exchange constructor needs both link and values, so the PIControllers constructor must pass values. Begin now takes a ReplyAwait in place of the old bool. The corrections want IfSent, which keeps "a failed send goes once more, the answer comes before the next command." The corrections test drives StepCorrections with a LineWait until it returns false. It should still show every queued correction going out, in order, with its label references expanded.